The ETS import summary shows counts that read badly when a count is one. Today the preview dialog and the import-ets command print things like "1 new rows, 0 updated, 1 warnings". The wording should follow the number: "1 new row, 1 updated, 1 warning" for one, and the plural for zero and for several. The same should hold in other languages; Italian, for example, should read "1 riga nuova, 1 aggiornata, 1 avviso". The dialog and the command line must keep showing the same text. Both show this line first, and it is the first thing users read.

Right now the dialog's replan() and runImportEts each build the summary themselves. They take messages[Msg::EtsCounts] and call .arg() three times with raw integers: new rows, updated rows and warnings. The template holds one fixed plural noun per slot, so a count of one still gets the plural. That is the whole cause. Since the template is shared, I can fix both callers by giving them one function, etsCounts(plan, warnings, messages), declared next to planEtsImport. It fills each slot with a phrase chosen for its count, using separate one and many messages for each part, and it goes through countText. The caller still passes warnings, because the reader's warnings and the plan's warnings are added together outside the plan.

I don't want to special-case English inside the code. Putting the singular and plural forms in the message table lets each .lng file decide its own agreement, which matters for Italian, where the adjective changes ("aggiornata" and "aggiornate"). I assume the EtsCounts template and the new one/many entries exist in both the built-in table and Italiano.lng. That still needs a check. Count zero takes the plural ("0 new rows").

The existing expectations in the dialog and import-command tests change to the singular wherever a count is one. A new data-driven test should cover the helper: zero of everything, one of each, several, and Italian one and several loaded from DIST_LANGUAGE_DIR. That test pins the exact strings, so a missing translation or a count sent to the wrong form shows up.